The codebase's success-or-error return type is called `Result`, and the name no longer fits how it is used. The project wants one consistent name for this type, `Expected`, across every file that uses it. The curl loader in the client should follow, so that no file still uses the old name.

In the curl loader, `open()` returns `Result<CurlLib>` and gets a `Result<support::DynLib>` from `DynLib::Open`. `LoadCurl()` keeps the loaded library in a function-local static `Result<CurlLib>` and hands out a pointer to it. `DynLib::Open` itself, the libsecret loaders, the keyring session code, `ParseDuration`, `MarshalJSON` and others are all moving to `Expected` together, so this file has to move with them. If it kept `Result`, it would likely stop compiling, or it would depend on a leftover alias that the rename is meant to remove.

This is a plain spelling change. The behaviour stays the same: the loading error is still wrapped with "could not load the HTTP library", the load still happens only once, and `Fail(...)`, `.error()` and `&*loaded` work as before. I do not need a new test. What matters is that the whole tree builds, and that the existing checks on a failing curl load still pass unchanged.